The file layer (reading, writing, autosave) has landed with real implementations, but the stub file still defines placeholder versions of those routines and of the plain search and replace helpers. The project cannot carry two definitions of the same routine, and callers should reach the real ones. Meanwhile the new window ring needs a few display services that the screen code does not provide yet: a screen-row table, a choice of which line heads a window, and a full redraw. Until the display lands, windows should still scroll sensibly around the point.

The stub file holds placeholders meant to be deleted as each subsystem arrives. Today it defines `select_mode_from_file`, `autosave_buffer`, `autosaveall`, `check_all_files_changed` and `find_file`. The new file_read and file_write code now defines these, so the stubs would clash with them. `search_lines` and `replace_chars` are also still defined here as a byte-exact, forward-only search and a delete-then-insert replace. I'm removing them too, on the understanding that their real versions land with this work; that needs a check before I drop them. Once they are gone, nothing in this file uses `strlen`, `memcmp` or `memcmp`-style helpers, so `<cstring>` can go. To keep existing callers compiling, the stubs header will include file_read.h and file_write.h, so the declarations still reach anyone who includes only the stubs header.

The window ring needs four display hooks that do not exist yet. Without a screen image, `touch_screen_rows` can do nothing and `screen_row_line` can return null. `redraw` can simply call `touch_all_windows` from display/window.h and return 0. `top_line_for_window` needs real behaviour, or every window would stick to its current line or jump around. I treat `MWindow->top_mark` as the window's first row. Starting at `CLine`, I walk back up to `rows` lines. If I meet the top mark, I keep it as the top. If I reach `CBuf->first_line`, I stop. If the top mark is not found, I centre the point by stepping back (rows-1)/2 lines, without going past the first line or running out of `prev`.

Edge cases: with no `MWindow`, or a window of one row or fewer, the top is just `CLine`. The backward walk checks the current line before testing `first_line`, so a top mark sitting on the buffer's first line is still found. Centring near the start of the buffer is clamped at the first line, so it never moves past it.

Tests should cover four cases. When `CLine` moves down but stays within the window's rows, the top mark stays put. When it moves past them, the point is centred. Near the start of the buffer, the top is clamped to the first line. A one-row window returns `CLine`. Separately, the build should link with exactly one definition of each file routine.